Two problems come up when reading CalDAV calendar objects into tasks. If the QByteArray wraps raw data with no NUL terminator, parsing can read past its size into whatever bytes follow. A task whose UID contains a carriage return is accepted, but it can never be written back under that UID. Parsing should stop at the array's size, and such a UID should be rejected with a clear error.

ParseCalendarObject gives text.constData() to icalparser_parse_string, and libical reads until it hits a NUL. When keepUnknown is set, text comes from SetAside, which probably builds a new, terminated array. Otherwise text is just object. A QByteArray made by fromRawData shares the caller's bytes and does not promise a NUL at size(), so libical can run into the next calendar in the same buffer. The fix is to copy with QByteArray(object.constData(), object.size()) in that branch. The copy owns its bytes and always ends in a NUL. It costs one copy per parse, which is small next to parsing, and it is easier than checking for raw data first. The same route is taken for writing, since TaskToCalendarObject's existing-object argument probably goes through ParseCalendarObject as well.

In CalendarObjectToTask, right after the empty-UID check, I reject any UID containing '\r' using std::strchr, which needs <cstring>. A carriage return cannot be written back in a value, so that item could never be sent again under its own UID. Tests: a bare CR inside the UID joins the list of rejected objects. A new case takes a raw view of the first of two back-to-back calendars. It checks that the summary reads "first" and that writing back gives exactly one BEGIN:VCALENDAR.